Reading MPEG audio frame headers is slower than it needs to be. Two costs stand out. The first-frame search steps through the scanned head of the file one byte at a time, even though most of that region is tag data with few 0xFF bytes. Header decoding also builds and re-parses strings for values it already knows: the mode extension, the numeric frequency and the "NA" bitrate check. Please make both paths cheaper. The returned frame position, the validity result and every decoded field must stay exactly the same, because callers and stored metadata depend on them.

Right now FindFirstFrame walks every byte up to qMin(head.size(), kHeaderScanBytes). It keeps an afterFF flag and, when it sees 0xFA or 0xFB right after an 0xFF, treats the 0xFF at i - 1 as a candidate, checks the header, and then checks the next frame. On a match it returns p + 1, otherwise -2. The scan usually covers tag text, where 0xFF is rare, so almost every iteration does nothing useful. I can jump to each 0xFF with std::memchr, which means including <cstring>, and look at the byte right after it.

The memchr bound needs care. The old loop could only find a pair whose second byte lies inside size, so the 0xFF has to sit at index size - 2 or lower. Searching from p with length size - 1 - p keeps that same limit, and the loop condition p + 1 < size keeps the length positive. There is one difference to handle. In the old loop, after a failed candidate it cleared afterFF and continued, so the byte just checked (0xFA/0xFB) could not start a new pair. With memchr, a failed candidate, or an 0xFF followed by something else, moves on by incrementing p by one. The next search then starts at p + 1, so an FF FF FA run still finds the second FF, the same as before. A failed FF FA resumes at the FA, which is not 0xFF, so nothing changes there either. The header read and the p + 4 <= size check stay the same, and so do the returned values p + 1 and -2.

In DecodeFrameHeader, ModeExtension is put together from two QString::number calls. A four-entry table of "00" to "11", indexed by the 2-bit ext, gives the same strings. Frequency comes from SampleRate.toDouble(), and SampleRate is taken from rates[row][rateIndex]. A parallel numeric table with the same row and rateIndex avoids the parse. The values have to match the rate strings: 44100/48000/32000 for row 0, 22050/24000/16000 for 2.0, and 11025/12000/8000 for 2.5. I still need to check the rates table to confirm that ordering, and that rateIndex can never reach the reserved value 3 at this point. The earlier return false probably handles that, but I should verify it.

The bitrate test runs trimmed().toUpper() on BitRate before comparing with "NA". That is only safe to drop if BitRateFor returns bare digits or exactly "NA". I believe it does, but I need to read BitRateFor to be sure before I make it a plain comparison.

Tests should pin down that FindFirstFrame returns identical positions for a buffer with FF FF FA, a false FF FB followed by a real frame, a pair whose 0xFF sits at size - 2, and a lone 0xFF at size - 1, which must be ignored. For DecodeFrameHeader, tests should cover all three version rows and all rate indices for Frequency, all four ModeExtension values, and the NA bitrate path setting ValidHeader to false.